The game-system fog setters (SetStageFog, SetStageFogColour, SetStageFogDistance) reach the weather through a separate global pointer that the effect members must register and unregister. That registration can drift from the stage that actually owns the weather. The setters should find the weather through the current stage itself, so there is no second copy to keep in sync. They should still do nothing when there is no stage, or when the stage has no weather.

Right now the setters consult g_stageWeather. CreateEffectMembers sets it through SetStageWeather. DestroyEffectMembers clears it only if GetStageWeather still matches. That bookkeeping duplicates what the stage already owns. FxStageMembers is a separate bag from the stage, so the weather pointer and the stage can disagree. I'm folding the effect members into CSStageManager and having the setters read g_pStageManager->weather through a small lookup. I'm not keeping the global and just setting it from the stage. That would leave the same register/unregister dance in place.

The lookup has two null cases to cover: no stage manager, and a stage whose weather is null. Both must stay no-ops. The weather test should pin both. It calls SetStageFog before any stage exists, then with a CSStageManager installed but no weather, then after assigning stage.weather. Teardown should reset g_pStageManager instead of calling SetStageWeather. The stage effects test should drop its GetStageWeather check and move from FxStageMembers to the stage.